The long concatenation that builds each row in planAsText is wrapped differently from how the project's formatter would lay it out. I'd like it brought into line so automated formatting stays clean, with the generated tab-separated plan text left exactly as it is.

For each PlanRow, planAsText appends one line. The line holds the label, the fixture name, the mode and options, the channel count, the universe and start address (only when takesAddress holds), and the end address. The fields are separated by tabs and the line ends with a newline. The statement spans several lines. The first break comes right after the tab that follows cell(fixtureName(plan, row)), which pushes modeAndOptions(row) onto the next line. The project's formatter probably packs more onto that first line. So I'm reflowing it: modeAndOptions(row) moves up to the first line, and the following tab starts the second line.

This is purely cosmetic. The operands and their order don't change. modeAndOptions stays outside cell(), even though that looks inconsistent with the other fields, because wrapping it would change the output. The addressed conditionals and number(endAddress(...)) also stay untouched. I'm not going to fence the block off from the formatter, since that would just hide the next drift. Whatever checks planAsText's exact text should still pass without any edits, and that is the only thing worth confirming.